The check that an upload cut short behind a "226" counts as a failure only tries one case: a 4 MiB file where the server takes the first 1 MiB and hangs up. With a small file, all of the data may already sit in the socket buffers when the server hangs up, and the client may then see no failure at all, or a failure with no reason. I want the same result at several file sizes, including ones small enough to fit in those buffers: the upload fails, and exactly one data-connection error is logged with a real reason.

Today the test writes one file with a 4 MiB resize and sets a STOR data action that answers "150", reads up to `readLimit` = 1 MiB, hangs up and replies "226". SIZE first answers 550, then "213 1048576". It then checks that the client is not busy, that `TransferOK()` is false, and that `ErrorLines()` holds exactly one line starting with "error errorDataConnection " and carrying more than ten characters of reason. That covers only the case where the sender is still blocked on a full pipe when the peer closes. When the whole file fits into the kernel buffers, the client's writes may all complete before the hang-up, so whatever path reports the failure there goes untested. That is where a silent success or an empty reason could hide.

I would rather loop over a small table of (size, taken) pairs inside the one test than write three near-identical tests or switch to a parameterized fixture. The test is already a `TEST_P` on `LyingServerTest`, and layering a second parameter on top is awkward. The pairs I pick are 4 MiB/1 MiB, 256 KiB/64 KiB and 64 KiB/16 KiB. Each loop pass gets a `SCOPED_TRACE(c.size)` so a failure names its case. The SIZE reply is built from `c.taken` with `QByteArray::number` instead of the hard-coded 1048576. The file is opened with `Truncate` and resized each time, because the same "big" path is reused at a smaller size.

The loop needs state reset between passes. I call `Clear()` at the top of each pass, probably clearing the recorder and error lines so `ErrorLines()` counts only that pass; that still needs a check. A broken data connection may end the session, so after a pass where `ftp.Connected()` is false I wait with `waitUntil` for a "Quit" event and for `Busy()` to drop. The next pass calls `LogIn()` when not connected. Whether the client stays connected may depend on timing, so both outcomes must work.

The assertions stay as they were, now applied to every size. The upload must not be reported OK, and there must be exactly one error line. That line must carry the data-connection prefix and a non-trivial reason. The `rec.dump()` output goes in the messages for diagnosis. If the small sizes fail, the client's handling of a hang-up after the final write probably needs fixing elsewhere.